A remembered password can come back stale. If a save happens while the system password store is not answering, the new password (even an empty one) goes to its file, but the next start sees an empty file and reads an older password from the store instead. The login dialog should always bring back the last password that was saved, wherever it ended up.

Today `store` writes the password to `LoadPass` only when `PasswordStore::write` fails, and leaves that file empty otherwise. `loadPassword` then treats an empty file as "look in the store". That is ambiguous: an empty file also results from saving an empty password while the store is down, and then an earlier password still sitting in the store is returned. The same mix-up can follow the migration path, where a clear-text password is only cleared from the file if the store takes it. I want the files to record which place holds the last save. So I am adding a small marker file written on every save: "true" when the store accepted the password, "false" when it went to the file. `loadPassword` skips the store when the marker says "false". A missing marker, left by earlier runs, falls back to the store as before. I am sharing one helper between `store` and the migration branch so both keep the file and the marker in step. I am also calling `createFolder` before writing, probably so the folder exists and keeps its private permissions on every write. That needs a look.

A test should have the store answer while one password is saved, then stop answering while an empty one is saved, and check that the next start shows an empty password. Going the other way, a password saved to the store should win over the file's old one and leave `LoadPass` empty.